In `productdoubled`, the check for whether the processor can run the fused multiply-add lane kernels is written twice, once inside each of the one-vector and two-vector cases of the switch. Each copy has its own preprocessor block and its own early `break`. The dispatch is hard to read and the two copies could drift apart. I want that decision made in one place, with the same kernels chosen and the same results.

Today the switch on `m` handles case 1 and case 2 the same way. Each opens an `#ifdef FEA_FMA_LANES` block, calls `fmalanes()`, runs `productcolumnsbeside` or `productcolumnspaired`, and breaks out. Otherwise it falls through to `productcolumns<1>` or `productcolumns<2>`. Case 3 and the default run `productcolumns<3>` and `productcolumns<4>`. I plan to put a single guarded test, `m <= 2 && fmalanes()`, in front of the switch and pick between the beside and paired kernels inside it. The switch becomes the `else` branch and goes back to being a plain table of the four generic instantiations. The `else` sits just before the `#endif`, so when the macro is undefined only the switch is compiled. That needs a build with the macro off to confirm.

The order of evaluation does not change. `fmalanes()` is still only asked when `m` is 1 or 2, because the `&&` short-circuits. The copy-back into `y` when `m != nv` stays the same. A test should run `productdoubled` for `nv` from 1 to at least 5, with and without lane support, and check that `y` matches.